The price build-up page does not say which price list priced an item. An item saved under the sample prices and reopened after the company imports its own list quietly shows the old figures, and nothing tells the user that the list in use has moved on. The page should name the list that priced the item, flag when that is not the list in use, and offer a Reprice action that reprices from the current list while keeping any price the user typed. A ZZ trim with a calculated design section should also be priced by its stages and disks, not by the flat trim-type row.

The page tests already cover the build-up lines, typed prices and the warning icon that a resized valve leaves on a typed price. None of them touch price lists. The core pricing and the CLI are getting their own coverage for an imported list and for a designed trim, but the page adds things those tests cannot reach: a label naming the list, a Reprice button that is only sometimes enabled, and the totals grid updating after a click. So I am adding two page tests, `repriceTakesTheListInUse` and `designedTrimIsPricedBySection`, and the includes they need.

For the reprice test I go through the real `ImportPriceList` path rather than faking a list. That is the path a user's CSV takes, and the list's display text in the label should come from `PriceListText` of what was actually imported. Importing writes into the per-user data folder, so I point `XDG_DATA_HOME` at an `xTempFolder` for the length of the test and set it back from a small destructor to its previous value, or to an empty value if it was unset, so a failed comparison cannot leave the variable pointing at the temporary folder for later tests. The sheet is one CSV row that moves the 4" ASME 300# body from 12535 to 13000, which is enough to make the new list differ from the sample.

The sequence pins down the behaviour that matters. First the page opens under the sample prices: the label reads "Price list: Sample prices", Reprice is disabled, and I type the bonnet at 1600 and save. After the import I reopen the item. The body must still show 12535 and the Actual total must stay R43567, because saved prices must not shift under the user. The label must say "Sample prices, not the list in use (…): Reprice to price from it", and the button must be enabled. After clicking, the body reads 13000, the typed bonnet stays 1600, the Default total is R43936 and the Actual total is R44032. The label then names the imported list, and the button is disabled again. I also check that the item's process XML records the `pricelist` name "Acme 2027" and a `totalactual` of 44032, so the record of which list priced the item is not only on screen. I write the arithmetic in the comment so the expected figures can be checked by hand.

For the designed trim I write the ZZ trim, the `zztrim` flag, and one `trimdesign` section with 4 stages and 12 disks and four stage rows, much as the core test does. The 4" sample row works out to 10900 × (0.60 + 0.12 × 4) × 1.80 for the 11–20 disk band, which is 21189.6 and rounds to 21190. The line must be called "Trim section 1, ZZ disk stack: 4 stages, 12 disks", and the flat "Trim, ZZ" line must be gone so the trim is not counted twice. The Actual total then becomes 43471 − 3760 + 21190 = 60901.

Both tests also take screenshots of the page at a fixed size, one showing the list note and one showing the section line. These images can go into the documentation.

Elsewhere, the page needs the label and button these tests reference. `LineNamed` and the fixture's `db_` probably already exist or need adding, and that still needs a look. The rounding to the nearest 10 and the disk bands belong to the core pricing that the other tests cover.